When the island is expanded it stops being click-through, and then the whole window takes the mouse, including the drop shadow and the transparent space around the pill or panel. Clicks that land beside what is visibly drawn never reach the windows underneath, so the island blocks a strip of the desktop that looks empty. The island should take the mouse only over the shape the page actually draws: the pill when collapsed, the panel when open. It should keep that area correct as the pill width or panel height changes, and it should never grab the mouse beyond that shape, even briefly.

Today the island's mouse handling has two states. set_island_click_through either makes the window ignore the cursor entirely or hands it the whole window. On X11 that means an empty input shape or no shape at all. update_island_expanded turns click-through off when the island opens, and at that point every transparent pixel of the window swallows clicks. The page only draws a pill or a panel centred in a wider window, plus a shadow, so most of what now takes input is visually empty.

The fix needs a third option on the Windows interface: a list of rectangles that takes the mouse while the window is not click-through. nullopt means the whole window, as now, and an empty list means none of it. Click-through has to keep working independently. It empties the area whatever region is stored, and turning it off brings the stored region back. So X11Windows keeps the region on its per-window record, and one helper builds the GTK input shape from both the ignore flag and the region. The rectangles are in logical pixels because GTK scales the shape by the window's scale. I considered having the page report its own bounding boxes. But the tracker already knows the pill width and panel height the page reports, and the layout constants are simple, so a pure function, island_input_region, can derive the shape. That keeps the shape testable without a window.

The geometry follows what the page draws. Collapsed, it is the clamped pill width by 38, centred, 10 below the top. Expanded, it is the 460-wide panel at the top, as high as the clamped reported height but never less than 280, since the page draws it at least that tall. Centring against an odd window width can land on half pixels, so each box is grown outward to whole pixels rather than truncated. Otherwise a one-pixel sliver of the visible shape could let clicks through. For the window width I use inner_size divided by scale_factor. If the size can't be read or is zero, I fall back to kIslandWidth, and a missing or non-positive scale falls back to 1.

The region must be refreshed whenever its inputs change. That happens when the island starts, when the expanded flag flips, and when the page reports a new pill width or panel height. In the report functions I move the state update into its own scope so the tracker mutex is released before talking to the windows backend. update_island_input_region likewise copies the three values under the lock and calls set_input_region outside it.

Ordering matters in update_island_expanded. If click-through is cleared first, there is a moment where the old region is applied, or the whole window if none was set yet. So the region is set before set_island_click_through. The same applies at startup, where the region is set before click-through is turned on. The collapsed pill region still matters even though collapse normally re-enables click-through: if something else turns click-through off while collapsed, probably via the interactable state, the pill shape is what should apply. I still need to check that path. The other backends and the fake also need the new override.

Tests should pin down island_input_region directly. The collapsed box should be centred at y 10 with height 38. The expanded box should be 460 wide, with the 280 floor applied to small reported heights and the clamps applied to large ones, and odd window widths should round outward. Through FakeWindows, input_area should be empty while collapsed and click-through, and equal to the panel rectangle once expanded. calls_matching should confirm that set_input_region precedes set_ignore_cursor_events(false). Reporting a new width or height should update the stored region.